When a popup menu window is destroyed without its skin hearing of it, for example because its owner went first, the manager keeps a stale entry for it. If Windows then gives the same handle to a new menu window, that new menu is wrongly treated as already skinned and stays unskinned. Stale entries should be freed exactly once, and a new menu that reuses the handle should be skinned normally. The test doubles should also let a test see when a popup skin is freed, and should answer the skinned query the way a real popup skin does.

Today `SkinPopupMenu` asks the window whether it is skinned and drops only those entries whose window no longer exists and is not `w`. It then returns early if `IsPopupMenuSkinned(w)` is true. A reused handle passes the query because the new window answers 0, yet it still hits the stale entry and is never skinned. The manager fix is to drop entries whose window is `w` or is gone, and to trust the query to spot a menu that is really still skinned. That only holds if the test double answers the query the way a real popup skin does. The current `FakePopup` does not: `Send` answers 1 only for `skinned_elsewhere` or a live frame, and the fake merely counts `Detach` calls.

I'll give `FakeWindow` a flag that says a popup skin's procedure is on the window, and make `Send` answer 1 while it is set. `FakePopup` needs a reference to `FakeWindows`, so `CreatePopupSkin` passes `*this`. The constructor sets the flag, and `Detach` clears it, but only if the window still exists, because `operator[]` on the map would otherwise bring an erased window back. Instead of counting detaches, the destructor bumps a `popups_freed` counter on `FakeWindows`, since "freed exactly once" is what matters. Any test that still reads the old `detached` counter probably needs a look.

The test should skin two menus, erase one, and replace the other's record with a fresh one to stand in for a new window on the same handle. Skinning that handle again must succeed and leave `popups_freed` at 2. The gone handle must not count as skinned, and a third menu must still skin. A later `HookDestroy` on the gone handle must not free anything again.